FTP downloads go wrong when a path holds a blank, "#", "?", a stray "%" or characters outside ASCII. The worker hands the address to libcurl as typed, so part of the name is taken for a fragment or a query and the wrong file is asked for, or none at all. Separately, when a listing follows an entry that looks like a folder but turns out to be a file (a link to a file, or an address typed with a final "/"), the listing just fails. The worker should request exactly the path it was given, and should report such an entry as a file, so that whoever asked for the listing can fetch it instead.

Right now `CurlWorker::launch` passes `state->url.toUtf8()` straight to `CURLOPT_URL` for every scheme. For FTP the path is meant to be a plain path, but libcurl parses the string as a URL. A "#" or "?" typed in a file name cuts the path short, and blanks or bytes outside ASCII are not valid URL characters at all. The names the lister builds are already percent-encoded, so anything I do must leave a valid "%XX" alone. Otherwise those names get encoded twice.

I will add a helper, `ftpAddress`, that leaves everything up to the first "/" after "://" untouched. After that point it encodes control characters and the blank, bytes from 0x7F upward, "#", "?", and any "%" that is not followed by two hex digits. I check `i + 2 < raw.size()` before reading the two digits, so a "%" near the end is encoded rather than read past the end. If there is no scheme or no path, the address goes through unchanged. I keep this to FTP only. HTTP addresses do have real queries and fragments, and encoding them would break them. I could parse with QUrl instead, but QUrl would decide for itself what "#" and "?" mean, and that is exactly what goes wrong. A byte-level pass keeps the rules clear.

The second case is in `finished`. When a listing request on an address ending in "/" fails with `CURLE_REMOTE_ACCESS_DENIED`, the server probably refused to change into what is really a file. I log "Not a folder: " with the curl error and report a "redirect" value with the final slash removed. Then I complete the transfer as `HandedOver` rather than failing it. The worker does not fetch the file itself; that choice belongs to whoever asked for the listing. The FTP project plugin still needs a look to make sure it handles that redirect and queues the file. I place the check after the HTTP status check, and it only fires when `ftpListing` is set, so ordinary downloads that hit the same code still fail as before.

The test should serve a tree with names holding blanks, "#", "?", "%20" taken literally, ";", and bytes outside ASCII. It should also have case twins, a link to a file, a link to a folder, and loops. It should check that the saved files match the served ones byte for byte, and that the link to a file comes down as a file.